A lookup can print hundreds of thousands of lines, and its output loop costs more per line than it should. Each match's line is built by appending to a growing string. The GBK-to-UTF-8 step also resizes that string, zero-filling room for the worst case before trimming it back. That happens once per title. Large lookups should print the same lines faster: dictionary name, tab, record number, tab, converted title, newline. Titles the fast table cannot handle must still come out exactly as before, and lines of any length must still be written.

Today Lookup keeps a std::string reserved to about 1 MiB plus a quarter more. For each hit it appends the dictionary name with a tab, the number from to_chars, another tab, the title through gbk::AppendUtf8Lossy, and a newline. It flushes to stdout once the size reaches the 1 MiB threshold, and does a final fwrite at the end. AppendUtf8Lossy goes through AppendByTable. That function resizes the string by n + n/2 + 1, which zero-fills those bytes, then converts into them and resizes back down. When the table meets a lead that only the converter can handle, it resizes back and calls the iconv-style Convert instead. So every title pays for a fill and two resizes, and every piece of the line pays for a capacity check.

The fix is to write each line directly into memory that is already known to be large enough. I'll put a small writer class in this file that owns a fixed 1 MiB buffer. Room(n) returns a pointer with at least n bytes free, flushing first if the rest of the buffer is too small. Commit(end) records where writing stopped. The per-line bound is the name's length plus 16, plus the title's worst-case UTF-8 size. The 16 covers two tabs, a non-negative int32 of at most ten digits, and the newline. I'll give to_chars 12 bytes. Keeping the buffer in std::string and reserving more would not help, because the zero fill comes from resize itself. The converter has to stop owning a string and instead write at a caller's pointer.

On the gbk side, AppendByTable becomes a ConvertByTable that advances a char*& and does no resizing of its own. The caller guarantees room of Utf8Room(in.size()). A pointer-based ToUtf8Lossy returns the end, or nullptr when the converter is needed. The string ToUtf8 and ToUtf8Lossy size their buffers up front and trim afterwards. AppendUtf8Lossy disappears, so its test has to check the pointer form against the string form instead. The header probably needs the new declarations and Utf8Room.

There are a few edge cases. When the table can't handle a title, I build it with Out(title), which probably goes through the same lossy converter as before; I should check that Out matches Convert's lossy result. Then I commit the prefix already written, ask for fresh room of the title's size plus the newline, and finish the line there. A single line larger than the whole buffer must still work. In that case Room flushes and hands out a separate allocation, and Commit writes that allocation straight out and drops it. The fallback path can commit twice in one line, so the big allocation must be released at the first commit. The destructor flushes, so output still ends when Lookup returns. The early FailUi return happens before the writer exists and prints nothing.

Tests should pin down that the pointer conversion matches the string conversion on random GBK text. For the writer, they should cover lines that straddle the 1 MiB boundary, a line longer than the buffer, and titles that need the converter fallback. Each case should produce byte-identical output.